When a window is resized, the painting layer invalidates only the newly exposed strip of the client area. The exception is a class with CS_HREDRAW or CS_VREDRAW for the dimension that changed, or a changed frame. Windows also lets the window itself ask for a full redraw: its WM_NCCALCSIZE handler can return WVR_HREDRAW, WVR_VREDRAW or WVR_REDRAW. Today that answer is ignored, so such windows keep stale pixels after a resize.

The answer should be honoured for the dimension that actually changed, as CS_HREDRAW and CS_VREDRAW are. Tests in the paint suite should cover this.

Today SetWindowPos sends WM_NCCALCSIZE through CalcClient and keeps only the client rectangle left in params.rgrc[0]. The return value of SendMessageW is thrown away. OnWindowPosChanged then decides the invalidation in Resized. It redraws everything when the frame changed or when the class style has CS_HREDRAW with a width change or CS_VREDRAW with a height change. Otherwise it invalidates only the frame and the exposed client area. A window that returns WVR_HREDRAW or WVR_VREDRAW from WM_NCCALCSIZE therefore gets the partial update, and that is the bug.

My plan is to have CalcClient hand back the answer through an out-parameter. SetWindowPos then computes, from the old and new client sizes, whether width or height changed. When the answer asks for redraw on a changed dimension, it ORs an internal flag, kSwpRedrawWhole, into the flags passed to OnWindowPosChanged. On the paint side that flag becomes a redrawWhole field in Change, and Resized treats it like frameChanged. I could instead send WM_NCCALCSIZE again from the paint code, or have it look up some stored answer. But OnWindowPosChanged already takes a flag word and already turns SWP_FRAMECHANGED into a Change field, so one more internal bit fits that path with the least plumbing. The value of kSwpRedrawWhole still needs checking so it cannot collide with any real SWP_ flag. The header comment describing the invalidation rules also needs updating.

There are edge cases to get right. WVR_REDRAW is the combination of both bits, so it behaves correctly through the bit tests without special handling. WVR_VALIDRECTS only concerns the valid-rectangle arrays, which I don't model, so it must still give the plain exposed-strip behaviour. An H-only answer with a height-only change must not trigger a full redraw. When neither the size nor the frame changes, CalcClient isn't called and answer stays 0. The WVR_ values come from win/nccalc.h, so both the window code and the test need that include.

The test subclasses a plain WS_POPUP window with a proc that returns a chosen answer to WM_NCCALCSIZE when wParam is set, and delegates everything else to PaintTest::Proc. It sends SWP_FRAMECHANGED once and pumps messages to clear the update region, then resizes from 60×40. GetUpdateRect should then give the exposed strip for no flags and for WVR_VALIDRECTS. It should give the full client for WVR_HREDRAW on a wider resize and for WVR_REDRAW. It should give only the new bottom rows for WVR_HREDRAW on a taller resize, and the whole client for WVR_VREDRAW on a taller resize.